The on-device tests exercise single unplug/replug sequences, but nothing checks whether repeated unplugging and replugging of the pendant through the real HID stack makes wheelpad accumulate open handles or threads. A leak per cycle would only show up after hours of real use. I want a device test that cycles the pendant many times, confirms it reopens each time, and fails if wheelpad's handle or thread count grows. It should run with a few cycles in the normal suite and allow a long soak run by hand.

The existing OnTheDevice tests start wheelpad and drive the pendant's transport with unplug, plug and waitForReceiver, checking behaviour through NcStudio's log. They say nothing about resources. To measure leaks, the test side needs wheelpad's handle and thread counts. So the process helper gets handleCount and threadCount. GetProcessHandleCount returns 0 for another process under Wine, so handleCount walks the system handle table from NtQuerySystemInformation and counts the entries whose owner pid matches. It doubles the buffer until the query succeeds and gives up at 64 MB. threadCount counts the entries in a Toolhelp thread snapshot whose owner pid matches.

The test takes the cycle count from WHEELPAD_DEVICE_SOAK_CYCLES and defaults to 6, so the suite stays quick while a 1000-cycle soak is one environment variable away. The baseline is not taken at cycle 0, because the first reopens can allocate things for good: caches, worker threads, notification registrations. I take it after a warm-up of half the cycles, capped at 100. Before sampling I sleep about 1.5 s, so the reopens that arrivals on both interfaces trigger have settled. Every 100 cycles, and at warm-up, the test prints the counts and the average milliseconds per cycle, so a soak run shows any trend.

Each cycle asserts that the receiver is reopened within 5 s and names the cycle that failed. At the end, after another settle, the test expects the handle count to be at most the baseline plus 2, allowing small transient noise, and the thread count to be no higher than the baseline. With the default 6 cycles the warm-up is cycle 3, so even the short run compares three later cycles against a settled baseline.